The command-line tool has no way to report its own version, and nothing tells a user which data folder it is using. When the shipped data (the fonts that text is drawn with) cannot be found, making ideas fails or quietly produces output that differs from the same recipe made on another machine. Users need a `--version` option that prints the version along with the data folder in use, or the places that were searched. Making ideas should also stop with a clear error when that data is missing.

Right now main builds the CLI::App, requires exactly one subcommand, and catches help and parse errors. It has no version flag, and it goes straight from option parsing to InstallInterruptHandler and RunMake without checking whether the data folder was found. The platform layer probably already exposes DataDir() as a DataDirSearch holding m_csDir and the m_aTried list, plus DataDirMissingMessage. I still need to confirm that DataDir() caches its search, since I plan to call it more than once. I'll give CLI11 a callback with set_version_flag so the path lookup only runs when --version is asked for, rather than passing a fixed string. The text is "vexmora-cli " plus VX_VERSION, falling back to "unknown" if the build doesn't define it. After that comes either the data path or "not found; looked in:" with each tried directory on its own indented line.

CLI11 reports the version flag by throwing CallForVersion. It derives from ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would return kExitUsage. app.exit(e) returns success for it. The missing-data check goes only in the make branch, just before the interrupt handler, so --version and the other subcommands still work without data. It prints to std::cerr and returns kExitFailure. Tests should check that --version exits 0 and lists the tried paths when data is absent. They should also check that make fails with the missing-data message instead of producing output.